The main window class and the data module still carry opaque inherited names: Tmain, TDataModule1, TreeView1, UpDown10, ToolButton1, OpenButton, ZpDataSet, skr/hkr item groups, DanJuCanShu with Left_Margin and skr_Rect. Anyone reading a test or a caller has to guess what each control or field is. These should be renamed to names that say what they are: the main window, the office data, the template tree, the paper width box, the save-template button, the print records, and so on. Behaviour must not change, and the bill-road tests should read plainly.

Today the bill-road test drives a window typed as Tmain, built over a TDataModule1. It reaches through positional names. OpenButton starts a new bill and ToolButton1 saves the template. ToolButton5 and ToolButton4 unlock and lock item moving. UpDown10 is the paper width, SpinEdit1 the left offset, and UpDown2 the month. PageControl1 holds the pages, TreeView1 the template catalogue, and Panel3 the bill panel. The test also uses DanJuCanShu accessors such as Left_Margin, Paper_Width and skr_Rect, item groups skr, hkr and XiaoXie1, and data.ZpDataSet. Nothing in these names says what they mean, so the test bodies only make sense once someone cross-references the window's layout code.

The need is readability, not a defect. The header for the main window is being renamed to MainWindow, with OfficeData, TemplateRecord, openTemplateNode, activate, reopenLastTemplate, rebuildCanvas and similar names. The widgets in the bill-tools code become yearBox, monthBox, dayBox, sealPositionBox and currencyBox. The dialogs named in the account-commands test become PayeePrintItemsDialog and RemitterPrintItemsDialog. This test has to follow every one of those names it uses, or it stops compiling. I want one consistent vocabulary across the class, its members, the data module and the template record. Renaming piecemeal would leave the test mixing old and new names, which is worse than either.

I am choosing a straight rename over keeping aliases or wrapper accessors. Aliases would keep the old names alive and invite new code to use them. The tests reach the widgets directly as public members, so the members themselves get the meaningful names: newBillButton, saveTemplateButton, unlockMoveButton, lockMoveButton, paperWidthBox, leftOffsetBox, monthBox, pages, templateTree and billPanel. ItemGroup::skr becomes Payee, hkr becomes Remitter, and XiaoXie1 becomes DigitBoxes1, because those are the payee, remitter and digit-box editor groups the test actually inspects. readDanJuCanShuFile becomes readTemplateRecordFile, and the accessors become leftMargin, paperWidth and payeeRect.

Some things must not move. The Chinese captions and tooltips are user-facing and stored in template and record files: 收款人全称, 金额大写, 月大写, 位置调试状态提示, and the danju paths and .dat names. They stay exactly as they are. The record field names used with records.text and asFloat are column names in the data store, so they remain too. Only C++ identifiers change. I have to be careful that the include paths change along with the class names: app/MainWindow.h and store/OfficeData.h, and templates/TemplateRecord.h inside the window header.

Elsewhere, every other test and source file that names these symbols has to follow. That includes the account-commands test, the bill-tools source, the data module's users, and whatever constructs the window in AppRun. The build will flag most misses. String lookups by class name, such as the dialog names in prompter.texts("dialog"), will not be flagged. Those need a deliberate search, since they probably come from objectName or the class name at runtime.

The tests themselves should pin down that the behaviour is unchanged under the new names. A new bill with an amount entered and printed appends one numbered record. The status panel shows 1/1, and 0/0 on a template without records. Saving writes the .dat with a left margin of -20, the catalogue list, and the bill record. Keyboard selection alone loads nothing. Typing 50 into the paper width settles at 100 with a bill panel width of 38. The month spinner drives the 月大写 item. Move mode nudges payeeRect(1).Top by one only while unlocked. Print-all still works with three saved bills.